Evaluating a recording currently decodes the whole WAV file into an in-memory matrix of doubles, both channels, even though each speed conversion only needs one channel or the mean of the two. With long recordings this costs far more memory than the evaluation needs. The conversions should instead be able to read just the stretch and channel they want from the file, with the same scaling, channel averaging and error messages as wavread. Files whose samples cannot be read piece by piece (more than two channels, or four-byte integers) should still load whole as before.

Today read_dat_pcm either reports only a size, when the caller asks for the extent as Size, or allocates storage in the SampleStore and decodes every frame into it. The only way for evaluation code to get at samples is wavread_recording, which hands back the full matrix. The channel table then keeps that matrix and slices columns out of it for each conversion. Nothing lets a caller learn where the samples lie in the file without paying for the decode.

I want the chunk walk itself left alone, so that opening a source gives exactly wavread's messages, including the error when there is no data chunk. So I add an optional pointer to the SampleStore, locate. When it is set, read_dat_pcm records the data offset, the number of whole frames, the channel count, bytes per sample, the precision, scale and offset. It then skips to the end of the chunk as it would otherwise, and returns before anything is allocated. A separate header parser would be an alternative, but it would drift from wavread's checks and wording. The Size path is not enough either, because it yields no offset or scaling.

Four-byte integers are the one layout whose divisor comes from int32Divisor over all the raw samples, so a piece cannot be scaled on its own. That is why inParts is false for them. WavSource::open then returns nullopt for those files, and also for anything other than one or two channels, and the caller falls back to the whole recording. After the walk, open reopens the file and keeps the descriptor in a non-copyable File held by a shared_ptr. The table copies the source into an optional, so copies share one descriptor, and the last copy closes it. I still need to check that readWav closes its own descriptor on every path, since I open a second one.

read checks that first and count lie inside the frames and reports the samples it lacks. It seeks to dataStart plus first whole frames, then reads in blocks of at most 8192 frames, decoding each block with decodeFrames exactly as wavread does. For stereo the block goes into a two-column scratch buffer, and channel 1 or 2 is copied out, while 0 gives (left + right) / 2. For mono, whatever channel is asked for, the one channel is decoded straight into the output. A short read or a failed seek raises kPcmDataError, which covers a file that was truncated after opening. A count of zero gives empty buffers and no loop passes, which is fine. column simply reads every frame.

Elsewhere, the header gains WavLayout and WavSource and pulls in the file-io header for rt::Precision. The channel table gets a constructor that takes a source. When p.cut asks for the editors, it still builds the two-column matrix from the source. Otherwise the tone conversion resamples the source to the analysis rate a stretch at a time, and the pulse conversion reads one column.

Tests should compare read and column against wavread's columns for 8-, 16- and 24-bit and float files, mono and stereo. They should use ranges that cross an 8192-frame block boundary and start at a nonzero first frame. They should check that channel 0 equals the mean exactly, and that a mono file gives the same data for 0, 1 and 2. They should also pin down the out-of-range message, nullopt for int32 and for three channels, and wavread's own error for a file with no data chunk.